The console's file error messages don't share one shape. A dump of a missing file or a folder reports "cannot open ... for a dump", while a bad bytes-per-line count reports "cannot dump ...: reason". Reads and writes use "cannot read file"/"cannot write file". I want every file failure to read "ERROR: cannot <verb> "<path>": <reason>" so users and scripts get consistent messages. The tests that check these failures should stop repeating the same four-line check over and over.

Today hexDump refuses a missing path or a folder with "ERROR: cannot open \"path\" for a dump". It refuses a zero line width with "ERROR: cannot dump \"path\": bytes per line must be at least 1". That is two shapes for one operation. The read and write side is similar: cat on a folder says only "cannot read file \"path\"", and a full disk says "cannot write file ...". I'm moving all of them to the verb-then-path-then-reason form. A dump that can't open becomes "cannot dump \"path\": it cannot be opened". A folder read becomes "cannot read \"path\": reading stopped before the end of the file". The write messages drop the word "file" and keep the system's reason text. For the folder dump, the check still has to confirm that nothing reaches stdout, not even the header. That point moves into a comment.

Most failure tests repeat the same steps: capture the call, expect false, expect empty stdout, expect an exact stderr. I'll put that in a shared helper, vek_test::expectRefusal, in support/console_checks.h. It takes a callable that returns the bool and the expected error text. Several test files need to include it. The full-disk tests keep their own capture, because their expected stderr depends on verbosity and one of them only checks a prefix and a line count. Those only get the new wording. I still need to check that nothing else matches on the old strings.